The command-line split command always writes its pieces with CRLF line ends, as the window does. Users who keep text files with LF endings, or with mixed ones, cannot choose how the pieces end their lines. Add a `--line-ends` choice of crlf, lf or keep to split. Make the same choice available on merge, replace and watermark, which write files too.

Today the split command's `run` fills `SplitSettings` from the parsed options: blank-line counting, the output folder, and so on. It sets nothing about line ends, so the pieces come out in whatever form the settings default to, which probably matches how the window writes them, CRLF. The setting belongs on `SplitSettings` beside the other knobs, and `SplitPlan` should also carry it so the writer knows how to end each piece's lines. `keep` needs some care: each piece should be written as its text stood at that place in the source. That means the planner has to keep the source's original line ends rather than normalising them away.

I will parse the option in one shared helper registered next to `addRunOptions`, rather than writing it out separately in each command. It takes `crlf`, `lf` or `keep`, checks the value against that set, and defaults to CrLf, so the current behaviour stays unchanged when the flag is left off. Merge, replace (including its special conversions) and watermark get the same wiring. Tests should check three things. Split with `lf` writes no CR bytes. With `keep`, a mixed-ending source yields pieces with the same ending on each line as in the source. With no flag, the output is CRLF as before.